Global progress flags are passed around as bare numbers (100, 138, 109, 202, 16…) or as scattered file-local constants such as kFlagBaseBattle. Callers and tests can't tell what a flag means. The flags should carry one shared, named identity everywhere, so a reader and the compiler both know which flag is meant.

Right now checkUDfGlobal, setUDfGlobal and resetUDfGlobal take a plain number. Some call sites use raw literals: tests set 100, 138 and 202, and base handling sets 16, 137, 20, 15 and 56. Others use constants defined in one file, such as kFlagBaseBattle and kFlagPlayerFought. So the same flag can have several spellings, and a typo goes unnoticed. I'm moving all of them to one scoped ProgressFlag enumeration, with names like BaseBattle, BaseBattleStart, Surrender, Exercise, PanamaCut and JudgeBeforeBattles. The accessors then accept that type. I prefer this to adding more shared integer constants, because a scoped enum rejects stray integers at compile time.

Each value has to match the old number exactly so saved games still read the same bits. Tests that compared against the old numbers keep the same expectations, only with the names. In this exercise-save test, the check that the base-battle flag matches portHoldsFire now reads ProgressFlag::BaseBattle. A similar typed treatment of event triggers shows up in the battle-finder hook, where the trigger is cast back to int for its record.